Two copies of the desktop program can be started today on the same data folder. Each keeps the store in memory, so whichever saves last silently drops the other's runs. Closing the window also ends the program at once, even in the middle of a file deletion or restore. A second start should bring the running window to the front, or tell the user it is already running, without starting anything. A close during such work should wait until the work is done.

Right now `run_desktop_app` starts the plugins, opens the window, runs the loop and returns `Result<void>`. It has no notion of a program already running, so a second start gets its own plugins and its own copy of the store. To fix this I register the GtkApplication on the session bus under the package's identifier, so a second start only raises the existing window. That does nothing where there is no session bus, so I also take a lock file in the data folder, and I take it in every case, before any plugin starts. It needs `instance_lock` (creating the folder when it is missing) and `already_running_text` in the user's language for a message box. The caller also needs to know how the run ended, so the function returns `Result<RunEnd>`. Main turns `kAlreadyRunning` into a failure exit status and `kHandedOver` into success. A start that does not go on must start no plugin and write nothing, and a test should pin that down.

For closing, I add a `busy` callback that may be called from any thread. While it answers true, both the delete event and a close from the view are refused, and the page gets "window://close-requested" so it can tell the user. A timer then asks the close guard again and destroys the window once `busy` has answered false for a whole second, not at the first false, so work that pauses briefly is not cut off. With no callback, every close goes through at once. Tests should cover the one-second settle time and a second close request arriving while the first is still waiting.